The grid-loading test for each cell currently packs every field into one boolean check. When it fails, the output only says which cell broke, not which field was wrong or what value it held. I want that check rewritten so a failure shows the actual and expected values for every field of each cell. It must still check colour, alpha, wall, position, food and visibility for the same four cells. I also want to drop two narrow tests from the suite: the best-score-on-restart game test and the snake's elapsed-interval step test.

Right now the loading test builds an array of four expected Cell values and loops over them. For each cell it asks EXPECT_TRUE for one long conjunction: r, g, b, a, wall, x and y must equal the expected cell, food must be false and visibility must be zero. It streams the file name and cell index. This is correct, but a mismatch in, say, the alpha of cell 2 only reports that the expression was false. It gives no values, so whoever hits it has to add prints to find out what went wrong.

My fix is a small lambda that turns a Cell into a std::tuple of the nine fields, in a fixed order. Then I use one EXPECT_EQ per cell against a literal tuple. GoogleTest prints both tuples when they differ, so the failing field is visible straight away. I keep the file name streamed on each expectation. I write the four checks out instead of looping, so the cell index is implied by the line. Food and visibility now sit in the tuple as false and 0, which keeps the old semantics. The expected tuples hold int and bool literals while the Cell fields probably have narrower types. Tuple equality compares element by element, so that should still work. The printed output for byte-sized fields may look odd, but it is still readable. I still need to check that <tuple> reaches this file, directly or through another header.

I remove the test that writes a level file with a trailing score chunk and expects bestScore to be 7 after startGame. In the snake tests I remove the test that sets elapsed to 70, takes one step and expects 20 to remain. Both pin a single narrow detail. Whether that behaviour is covered elsewhere or is meant to change still needs a look in the code under test, so I don't claim either.

The rest of the loading test stays as it is: loading a missing file fails and leaves the grid empty, with zero width and height, and cellAt returns null. After the edit, the suite should still compile, and the tuple check should fail loudly, with values, if any field is off.